The per-pixel normal computation is written out twice, once in the portable NormalRow and once in NormalRowAvx2's lambda for the edge columns. Each copy encodes the normal from the horizontal and vertical height differences, stores it, and with kShade stores its shading. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart, so the scalar and AVX2 paths give different edge pixels. There should be a single definition of how one pixel is computed, with output unchanged for every row width and both shading modes.

Today NormalRow and NormalRowAvx2 each define a `pixel` lambda that takes x, left and right. It calls EncodeNormal on row[left] minus row[right] and up[x] minus down[x], using the shifts s. It writes the result to out[x] and, when kShade is set, writes Shade(n, rule) to shaded[x]. The AVX2 version passes plainRule, a local copy of the rule reference, where NormalRow passes its by-value rule. Otherwise the bodies match, so the duplication is pure maintenance risk.

I'll put the body in a DF_INLINE template, NormalPixel<kShade>, that takes the three row pointers, both outputs, x, left, right, the shifts and the rule by const reference. Both lambdas then become one-line forwarders. I keep the lambdas rather than rewriting the call sites, such as pixel(0, last, width > 1 ? 1 : 0), because they carry the captured pointers and keep those edge calls short. Taking the rule by reference in the helper is fine: it is inlined, and each caller still passes its own copy (the by-value rule, or plainRule), so the existing comment about rules arriving as copies stays true. kShade stays a template parameter, so the shading branch still folds away at compile time.

The edge cases are the wrapped columns. The first pixel takes last as its left neighbour, and with width 1 its right index is 0 rather than 1, which must not read out of bounds. Those index choices stay in the callers, so nothing changes there. A test should compare NormalRow against NormalRowAvx2 with and without kShade for width 1, width 2 and widths that leave a remainder after the vector loop, checking both out and shaded exactly.